Comparing the form with a settings file only marks the controls that differ. There is no way to list those differences together or to apply the file's value for one setting, or for all of them, to the camera. Each difference's tip names the file but not both values. A file holding values its settings do not take is loaded and sent without complaint. When the camera stops answering, nothing says what to do. Users need a list of differences that they can act on, the reason a file is refused, and a hint about the cable and the port.

The string table is a sorted array of id and text pairs, and a static_assert checks that it stays sorted. Lookups go through LoadString, LoadText picks one newline-separated section of an entry, and FormatString replaces placeholders. FormatString only knows %1 and %2. It tests for those two digits and chooses between arg1 and arg2 with a conditional, and FormatText passes two arguments through. For each marked control the tip currently reads "differs from %1: %2", which gives the file's name and one value.

The new texts need more than that. The difference tip should give the camera's value, the file's value and the file's name, so it becomes "camera %1, %2 %3". The refusal line for a value outside what a setting takes, "%1: %2 (it takes %3)", also has three parts. Rather than build these sentences by concatenation in the callers, I give FormatString and FormatText a third argument. Inside, I index an array of the three arguments by the digit, which reads more clearly than a chain of conditionals. Digits outside 1 to 3, and a '%' at the very end, stay literal as they do now. There is still no escape for '%%', and none of the new texts needs one. The reserve size grows by arg3's size. The declarations in the header still need a look: arg3 must default to an empty string there, so that every existing two-argument call compiles without change.

The new entries have to go in id order, or the build fails. ID_FILE_DIFFERENCES is 32783, so it follows ID_FILE_COMPARE at 32782. IDS_CHECK_CABLE is 63023 and sits after IDS_NOT_FROM_CAMERA. The compare rule, the title, the columns and the two button labels are 63035 to 63039, which falls between IDS_COMPARE_TITLE and IDS_FACTORY_CAPTION. The four refusals, 63070 to 63073, come after IDS_TRACE_FAILED. The menu entry follows the usual "prompt\ntip" shape. IDS_DIFF_COLUMNS uses the same newline sectioning, "Setting\nCamera", so the list dialog can read each header with LoadText. Its third column is named after the file, so that header cannot come from the table. The button labels carry '&' mnemonics, like other dialog texts.

The refusals come in three flavours: open, save and send. Each names what was refused and the model, and is followed by one line for each offending setting. The open text says that nothing was loaded or sent, because the document now refuses such a file before it writes anything to the camera. IDS_COMPARE_RULE states how many settings are compared, namely those that a write of all settings sets. It also states outright that vendor, model, serial number and version are left out, so that a user does not expect them to be marked.

Beyond this file, the new ids have to be added to the id header with comments that describe their placeholders. The view also has to register ID_FILE_DIFFERENCES so that the command is enabled only while a comparison is active. Any caller that already formats IDS_DIFFERS_FROM with two arguments must pass three, because the old order of name and value no longer fits the text.

Tests should show that FormatString fills %3, and that placeholders can appear out of order or more than once. They should also show that %4 and a trailing '%' come through unchanged, and that an empty arg3 leaves nothing behind. LoadText on IDS_DIFF_COLUMNS should give "Setting" for section 0 and "Camera" for section 1. Finally, FormatText on IDS_OUTSIDE_LINE with three values should give the exact sentence, and the sort check should still compile with the new entries.